Several files each carry their own copy of the same small helpers: a check for "\" or "/" path separators, and a loop that turns "/" into "\". The same applies to the path type name string. These copies can drift apart. One shared definition of each is wanted, so that every caller treats separators the same way.

Right now this file defines its own isSeparator in an anonymous namespace. toWindowsPath prefixes "Z:" to the decoded POSIX path and then walks the text by hand, replacing each "/" with "\". The POSIX file system's linkTarget runs the same loop on relative link targets. The command-line text code and one path implementation file each keep a private isSeparator, and two path files keep a private kPathType. I want these in the path header. isSeparator and kPathType become constexpr there, and withBackslashes is declared there and defined next to relativize. The header also pulls Text from base/text.h rather than redeclaring the alias.

Removing the local copies is required, not tidy-up. An anonymous-namespace isSeparator alongside the one from the included header would make unqualified calls ambiguous. The result of toWindowsPath must not change: "Z:" followed by the decoded path with every "/" made "\". That includes bytes that decodeKeepingBytes preserves. A test should pin down toWindowsPath("/a/b") giving "Z:\a\b", and a relative link target keeping its form apart from the swapped slashes.